The switch in isItemValue and the long validation condition in PreparedDocument::fromBytes are not laid out the way the project's formatter wants them. Reformat both to match the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now isItemValue puts each `return` on its own line under its case label, and the multi-line condition in fromBytes that checks kind, hAlign, vAlign, borders, band and isItemValue wraps at points the formatter no longer picks. Running the formatter would rewrite both, so the file's current layout and the tool's output disagree. The likely reason is the style settings: short case labels are allowed on one line, and the column limit is wide enough to move `band < 0` onto the earlier line.

I only apply what the formatter produces. I don't hand-tune it and I don't restructure the checks, because any manual layout would just be overwritten on the next run. Every case, comparison and bound stays the same: borders > 15, the BoxKind::Mark, HAlign::Right, VAlign::Bottom and BandKind::PageFooter limits, and the damaged(fileName) call. Since nothing in behaviour changes, the existing load tests for fromBytes are enough. I also need to check whether other files get touched by the same formatter pass.